The record reader checks score rows, options and button maps when it loads them, but it uses the survival records exactly as they are on disk. A damaged or edited survival file can therefore put values on the survival records screen that no run could ever produce. Examples are a negative best score, a stage of 1234567890, or more knock-outs than the score paid for. Rows like that should fall back to their default row, and the file should be named once in the log, the same way damaged score rows already are. Rows that are in reach should stay exactly as read.

Today `RepairRecord` clamps option words, resets bad display and unlock words, and sends score rows outside `ScoreRowInReach` to their defaults through `RepairScoreRows`. Button entries that name no pad button also take their defaults. Its own comment says the survival records "are used as they stand". Nothing stops an out-of-reach survival row from loading, and `RecordWords` even spells the row count as a bare 16. So the real gap is a missing rule for what a survival run can leave behind. Once that rule exists, applying it is easy.

First I need to pin down what a run can actually store. The score starts at 0 and only grows, so it is never negative. A lost run stores the number of the fight it lost, and a run that won its last round stores 31. The round table has 29 rounds, 0 to 28, but round 0 gets set up twice, so a run fights at most 30 times. That gives stage values of 0 for nothing stored, 1 to 30 for a loss, and 31 for a full clear. I will name that 31 `kSurvivalCompletedStage` beside the record type and name the row count `kSurvivalRows`.

Breaks are the subtle part. The round table gives no bound on breaks by itself. A hit whose damage is given back can count a knock-out while the opponent stays standing, and survival rounds have no clock. What does bind breaks is that each knock-out adds `kKnockOutPoints` (5000) to the same score. So breaks can be at most score / kKnockOutPoints. The exception is a score that has reached INT32_MAX: from then on it stops paying while knock-outs keep counting, so any break count is possible. I will write the bound with integer division so nothing overflows. The rule is that score, stage and breaks must be non-negative, stage must be at most 31, and the score must be INT32_MAX or breaks must satisfy the division bound.

For the repair itself I could copy the score loop, but two nearly identical loops would drift apart. Instead I will pull the loop out into a small `RepairRows` template. It takes the row count, an in-reach predicate, a callback that writes the defaults, and an optional repaired-flags array. Score rows pass `g_scoreRowRepaired`, because other code asks which score rows were replaced. Survival rows have no such query, so they pass nothing. The log phrase also gets shared through `RepairedRowsNote`. That keeps the score wording as it is and gives survival "N of 16 survival rows held values no survival run reaches and took their defaults". A default-constructed `SurvivalRecord` supplies 100000, 0, 0 as the default row.

Around this, the header comment on `LoadDataFile` needs to describe the survival rule, and the `RepairRecord` comment needs to stop saying survival records are used as they stand. The test helper that checks what the game writes should also refuse survival rows out of reach, using the same 5000-per-break bound with 64-bit arithmetic.

Tests should check several things. Each kind of bad value alone forces the default row: a negative score, a negative stage, stage 32, negative breaks, and one break more than the score paid for. Boundary values must survive unchanged: stage 31, breaks exactly equal to score/5000, and INT_MAX score with INT_MAX breaks. The round-trip save/load test also needs values that are in reach, since the old breaks of 12345 against a score of 100000 would now be repaired. A damaged file read twice should produce one log line, leave the file on disk untouched, and have the next save write the repaired words. On the records screen, only the repaired rows should show defaults.